Preparing a report while another build of the same report is still running, for example from an event handler between two pages, corrupts the outer build. The inner build clears the report's prepared pages, which still hold the outer build's work. When it ends, it leaves the report's pass state reset as if nothing were running, so the rest of the outer build sees the wrong passes. A build started inside another should leave the outer build's pages and passes exactly as they were, and the outer build should finish with a correct result.

Today Prepare keeps the pass state only on the report. PassRunner sets m_report.FinalPass and m_report.TwoPass directly. It clears m_report.EMFPages before each pass and reads the page count from there. BuildPass checks m_report.FinalPass to decide whether the pass it just ran was the final one. The Restore guard puts the previous m_build back on exit, but it then forces FinalPass to false and TwoPass to -1 regardless. The ReportBuild already gives each build its own page numbers and view context. Passes and pages are two of the parts still shared through the report.

That sharing causes the breakage. A nested Prepare on the same report runs EMFPages->Clear() on the very object the outer build is filling. When it returns, it leaves FinalPass false and TwoPass -1. The outer build then mistakes its final pass for a counting pass, or believes its counting pass has not yet run. Its page total also comes from whatever the inner build left behind.

My plan is to move the passes and the pages into ReportBuild, next to the state that is already there. The build records TwoPass and FinalPass itself, and PassRunner reads them from m_build. I will keep mirroring both values onto the report through small setters, because event handlers and other code probably still read report.FinalPass and report.TwoPass. I could also snapshot and restore the whole report state around a nested build. The trouble is that the outer build would still be reading fields that the inner build mutates while it runs, so I prefer the build owning its own copy.

For pages, the build holds a Pages pointer. When Prepare starts while m_build is writing into the report's EMFPages, the outer build takes ownership of that object in HeldPages and keeps writing through its unchanged pointer. The report gets a fresh TfrEMFPages for the new build. When the inner build ends, the guard restores m_build to the outer build. It then sets the report's FinalPass and TwoPass from the outer build, or to false and -1 when nothing encloses it. If the ending build held pages, the report gets them back. Because the check compares Pages against EMFPages.get(), a build whose pages are already held elsewhere is not taken from twice. Deeper nesting therefore unwinds level by level, and each build's pages return in turn. A different report has its own m_build, so this path is never entered for it. Once the outer pages are handed back, the inner build's pages are discarded, and that is the intended order. ReportBuild now owns a unique_ptr to a type that is only forward-declared, so its constructor and destructor have to be defined here, and copying it is deleted as well.

Several other pieces have to change with this. DoReportProgress takes the build rather than a page total, so the progress display reads the build's state, and PrintPreparedTo passes nullptr. The page builder stops rewriting the design pages' margins and columns and works on per-pass run pages, with CurrentPage becoming a RunPage. TfrEMFPages::Add and Insert take the pass's margins explicitly. Any remaining readers of report.FinalPass still need checking to confirm they tolerate the mirrored value.

A test should start a Prepare of the same report from inside a running two-pass build. It should check that the outer build's prepared page count and content are unchanged, and that its TotalPages comes out right. It should also check that FinalPass and TwoPass on the report match the outer build after the inner one returns. After everything ends they should be false and -1. A second test should nest two levels deep, and a third should build a different report inside the first.